When the rights dialog is saved and the credential store does not take the password, for example because the keyring is locked and refuses writes, the dialog says nothing. The password then silently lives only for the current session. The user should be told, with wording that distinguishes "no keyring reachable" from "keyring refused the password", unless the dialog already shows a session-only notice.

Today lockRightsForm::accept() calls Configurations::instance().saveStdRights(collectRights()) and ignores whatever it returns. It then only warns about a web password shorter than minPasswordLength. The constructor shows labelSessionOnly when the store is not persistent, which covers the case where no secret service exists at all. It does not cover a store that is persistent but rejects the write, like a locked collection with no prompt to unlock it. I take the int result of saveStdRights; I'm inferring it passes through StdPasswordStore's ResultOk, ResultSessionOnly and ResultFailed, which still needs a look. Anything other than ResultOk produces an error lwMessageBox. When the label is already visible, I skip the box so the user isn't told the same thing twice.

I put the wording in a static sessionOnlyText(int) so tests can compare against it instead of copying the strings. The template is still saved first, and the short-password warning still follows. A child test should run under a private keyring, lock the login collection, then check that exactly this message appears and that the password survives a reopen of the dialog within the same session.